The designer's commands print component property values. For a TKELPasswordDlg, that includes the Password and Scramble values. Output from add, set, inspect and verb can therefore end up in terminals, logs and scripts. Those values should never appear in the commands' stdout or stderr. Inspect should show a fixed placeholder, "(secret)", instead of the value. The form file must still store the real value so the dialog keeps working.

The add, set, inspect and verb commands probably all report property values as they are, whether as a confirmation of what was set, as the JSON rows from inspect, or as state echoed after a verb's script has run. Nothing separates a password from an ordinary caption. The fix belongs where values are turned into output, not in the stored form. Writing a blank or masked value to the form would break the component, so the form keeps "s3cret" and only what is printed changes. I want one masking step that every command passes through. Patching each command's printing separately risks missing one, most likely the verb path or an error message that quotes the value it was given. I still need to check how a property gets marked as secret, whether by a flag on the property or by name, and that Scramble is covered as well as Password.

The test should use distinctive values ("s3cret", "sc4mble") and run all four commands. Add sets both properties, set changes Password, inspect reads it back, and verb 0 runs a script that clicks BitBtn2 to cancel the dialog. Every command must exit true. Neither value may appear in out, and "s3cret" may not appear in err. Inspect must print {"name":"Password","value":"(secret)"}, so the row is still listed and not silently dropped. Finally, reading the form file must still find "s3cret", so masking is shown to affect output only.